When the token login is broken, ukeyctl offers no way to find out why. Today the user has to check the daemon's unit, bus policy, token library, journal, enrolments and the rest one by one, by hand. I want one `ukeyctl doctor` command that checks all of these and says how to fix each fault. It should also offer JSON output for scripts, and it must work even when the daemon is down.

Every command in allCommands today runs through a DriverClient, so it assumes the daemon answers. A diagnostic command has to run in exactly the case where the daemon is missing or broken. So it cannot go through run. I give Command a second entry point, runOnHost, which takes only the Invocation and defaults to nullptr. The doctor entry sets run to nullptr and runOnHost to runDoctor, which is declared in doctor.h. The dispatcher still needs a look: it must call runOnHost when it is set, and it must not connect to the daemon first.

Scripts need machine-readable output, so I add a JsonOption bit. I also add a --json option to the parser and the Invocation. The rejection check and the usage line follow the existing pattern for --yes, and the general help lists the new flag. Tests should pin down a few things. --json must be refused on other commands. The doctor usage line must show [--json]. doctor must run with no daemon. The exit status must be 0 only when no check reports a problem. A "cannot tell" verdict is probably not a problem.